The settings dialog reads and applies the network/service, user account and ECO configuration, but it never reads or writes the mail and SNMP alert configuration. The alert settings should load and save with the rest. Failure and busy messages should name the alert section as "- Mail Alert / SNMP Alert", or "- SNMP Alert" on the Pesca family. Like the other sections, alerts should only be written back when they were read.

Today the section table runs in this order: network module 0, network module 1, the Pesca standby LAN, user accounts, then ECO. There is no alert section, so the alert pages have nothing to show. I add an alertSection() between user accounts and ECO and give SettingsState an AlertBuffers with the mail, SMTP and SNMP records, the item table and the policy block. The item table points into the policy block, so every read has to bind it again, not only the first one. Mail does not exist on Pesca, so there the section is only SNMP and is labelled "- SNMP Alert". On Dyad the failure label probably gets the module suffix the other sections use.

In this text table I tidy the string block for the dialog and sheet. "Apply" (5375), "Default Value" (5400), "Failed to access BMC.\r\n%s" (6059) and "- ECO" (6167) leave this spot. The tests still expect "Failed to access BMC." and "- ECO" in the messages, so I have to check that each key is still in the table exactly once and that the lookups still resolve. The tests should pin down four things: the alert fields after a read, including that levelState in the item table is non-null; the alert label in busy messages and in read and write failure messages for each family; its place before ECO; and that SECTION_ALERTCONFIG is written after the user-account section.